Every windowed test class repeats its own setup: it installs font substitutions, and some of them also switch dialogs to headless. The copies have already drifted apart, so some suites leave dialogs in their default mode. All windowed tests should get the same environment from one place.

Right now RollingFrameTest has an initTestCase slot that only calls platform::installFontSubstitutions(). Sibling suites such as AppTest, TForm1CommandsTest and FontChoiceTest also call screen::DialogService::setHeadlessByDefault(true) in theirs, and others like MainMenuTest and TPicLTest don't. Each suite keeps its own copy, so each has to remember every setup step. That is where the drift comes from. I want one shared helper, testing_support::WindowTestSetup in window_test_setup.h, held as a member setup_. Its constructor runs when QtTest builds the test object, so the setup happens before any slot runs. Using a member instead of a shared base class keeps the QObject hierarchy simple. It also avoids every class having to override or chain initTestCase.

One thing to watch: setup_ must be declared in the class, outside private slots, so moc doesn't treat it as a slot. Every suite that includes font_substitutions.h only for this call should switch to the new header. The helper probably also sets headless dialogs, so that suites which skipped it before now get it too. I still need to check whether RollingFrameTest relies on dialogs not being headless. A test should pin down that text rendering in every font still matches drawText after the move.